The --ranking argument parser keeps its own copy of the rule that maps "standard", "shortdeck", "low" and "deuce" (in any case) to rankings. The same rule already exists for the ranking command. The two can drift apart. I want a single shared definition so both accept exactly the same names.

Right now ranking_argument lowercases the text by hand, compares it against four words, and only falls back to parse_ranking_order when none of them match. The same four-way mapping already lives in named_ranking, which sits beside the command handling (next to set_ranking) and uppercases its input through upper_copy. There are two copies of one rule, so adding a ranking name in one place and forgetting the other would make the command line and the command disagree. I'm moving named_ranking next to parse_ranking_order and declaring it in that header. It will compare with same_text_any_case, so it no longer builds a temporary string. ranking_argument then becomes named_ranking(...) || parse_ranking_order(...).

The order of the two calls still matters. Names are tried first, as before, and named_ranking leaves `ranking` untouched on failure, so the fallback starts from the same state it does today. Callers in the command code that used named_ranking through the old header probably need that include changed, which I still need to check. A test should pin down that "Standard", "LOW" and "deuce" parse to the expected rankings, that an order string still parses, and that an unknown word returns false.